Building the SQL script for a large model gets slow when many tables are chosen. Putting the tables in parents-first order rescans the whole choice for every table it places, so the cost grows with the square of the number of tables. I want that ordering to scale to big models and to give exactly the same order as today. That includes how a ring of relations is broken: the first entity in the choice that waits for no one goes next, and if there is none, the first entity not yet placed goes next.

ParentsFirst counts, for each chosen entity, the relations in which another chosen entity is its parent. Then, for every entity it places, it walks chosen from the start up to twice. The first walk looks for the first unplaced entity with no waiting parents. The second walk, used when the first finds nothing, takes the first unplaced entity, which is how a cycle gets broken. After placing an entity it lowers the count of each of its children. The result is correct, but the scans from the start at each step make it quadratic, and that hurts on large models.

I keep the same rule and make each step cheap. An ordered set of indices in the choice, the ready set, holds the entities whose count is zero. Its smallest element is what the first scan would have found. I build a map from entity to its position in chosen so that a child whose count falls to zero can be added to the set by index. It is added only if it is not already placed, because an entity that went early to break a ring can still reach zero later. For the fallback I keep a firstUnplaced cursor. Placed entries never become unplaced, so the cursor only moves forward. The outer loop runs only while something is unplaced, so the cursor cannot run past the end. Self-relations stay ignored on both sides. The counts still count relations rather than distinct parents, and the decrement is still one per relation, so the two stay consistent. Reserving Order is a small extra.

Because the point is speed without any change in output, a test should pin the order on a ring. Customer waits for no one and goes first. Then D, the first entity not placed, goes even though it waits for A. Then C goes as the first not placed, and A and B follow in the order each is freed. A second choice that holds only the ring should break it at its first entity.